Dynasets opened against a database server read every key in one statement before the first row appears. Chunked key reading is only used for file databases. Large server dynasets should also load their keys a chunk at a time, in the same order a single pass gives, so they open quickly. Calls that need every key should still read the rest first, and writes made by other processes between chunks should still be handled.

Right now `KeysetPager` is a concrete class built with `KeysetPager::make(conn, shape, table)`. `KeySet` holds it as a `std::unique_ptr<KeysetPager>`. `KeysetCursor::load` only builds a pager when `inChunks_ && !conn.isServer()`, so a server always reads every key at once, and the chunk tests are marked files-only. I want a server pager that lives in its own header, but `KeySet` and the cursor should not have to care which kind they hold. They only ever call `read(conn, keys, rows)` and check whether it reports the last key.

So I am pulling that one method into an abstract `KeyReader` with a virtual destructor. `KeysetPager` will override `read` and its destructor, and `KeySet::pager` becomes a `unique_ptr<KeyReader>`. I prefer this to a variant or an `isServer` branch inside `KeysetPager`, because the file pager's remembered-rowid logic has nothing to do with a server. `load` then picks the server maker or the file maker, and either one may return null when a single pass is better. I can drop `TV_FILES_ONLY` from the chunk tests so they run on servers too. I am also changing the "ORDER BY 2" case to order by an expression, so it still falls back to reading everything at once.